Loading a state file in the standalone app currently takes whatever file is picked: a file of any size or kind, or one that isn't a saved KELVATRO state at all, goes straight into the processor. Loading should only change the instrument when the file really is a saved state of reasonable size. Otherwise it should say clearly why nothing changed. Large states holding two big tuning files must still load.

Today `MainWindow::loadStateFile` reads the chosen file with `loadFileAsData`. If that read succeeds, it passes the bytes to `setStateInformation` without any checks. It never refuses a pipe or device, there is no size limit, and a random file goes to the processor as if it were state. I want to treat this path the way a host state is treated. I'll read the file through `kelsound::readStoredFile`, which refuses anything that is not a regular file and anything over a byte limit. That limit has to be the state limit, `maxStateBytes`, not the 1 MiB `maxStoredBytes`. A state can carry both tuning texts as base64, each up to 1 MiB, which is well over 2 MiB. So `readStoredFile` needs a max-bytes parameter.

After the read, I'll check that the data is non-empty. I'll also check that `parseStoredText` accepts the text that `binaryXmlText` gives back. Only then do I call `setStateInformation`. The two kinds of failure get separate messages. One says the file is not a regular file or is larger than 4 MiB. The other says the file is not a saved state and nothing was changed. Tests should cover a state with two maximal tuning files that round-trips, and an oversized state being refused whole.